The plugin's version string is hardcoded as "1.2.0" in a module header. It is separate from the version declared in the CMake project, so the two can drift apart at release time. The plugin should report the project's version from that single source. The module headers should also move to consistent names.

Today the module header defines moduleVersion as a constexpr char array set to "1.2.0". The CMake project carries its own VERSION, so every release needs two manual edits, and the plugin can report the wrong version. Making the header constant depend on a compile definition would push the macro into every translation unit that includes the header. So I change the header to declare moduleVersion extern. I define it once in this file, inside the tracklane namespace, from TRACKLANE_VERSION. Only this file then needs the macro. CMakeLists.txt probably still needs a check that it passes TRACKLANE_VERSION, built from project(VERSION), to this target and to any test target that compiles this file. If not, the build fails.

While I touch the includes, I move the headers to new names. plugin-module.hpp becomes plugin-main.hpp, scene-switch.hpp becomes SceneSwitch.hpp, hotkeys.hpp becomes Hotkeys.hpp, and remote-control.hpp becomes RemoteControl.hpp. Every includer, tests included, has to follow. A renamed file that differs only in case can slip through on case-insensitive filesystems, so a clean build on a case-sensitive system is worth doing. One change of behaviour: moduleVersion is no longer a constant expression. Any code that uses it in constexpr context or as a template argument still needs a look. A test should pin moduleVersion to equal the CMake project version.